In the test script's answer lines, "meldung TEXT" only deals with a message box in general. A warning cannot be checked and closed on its own terms, and a single table cell cannot be set or checked. Scripts should be able to tell a notice from a warning and reach individual table cells, so dialogs with tables and warnings can be tested.

Today the answer words in the test language treat every message box the same way. "meldung TEXT" checks that the box holds TEXT and closes it. Fields are named either by their name or, quoted, by their label. A script therefore cannot require that a box is a warning rather than a plain notice, and it cannot address one cell of a table in a dialog. I want "meldung" to mean a notice only and a new word, "warnung TEXT", to do the same check-and-close for a warning. That way a test fails when the kind of box is wrong. For tables I extend the field syntax to "table[r,c]" instead of inventing a separate command. This way set with "=" and check with "~" work on cells just as on fields.

The answer parser needs to accept "warnung" and compare the box type. It also needs to parse the bracket suffix on a field name. Whether rows and columns count from 0 or 1 still needs deciding and documenting. Existing scripts that use "meldung" on warnings will probably need updating. Tests should pin down that "meldung" on a warning fails and "warnung" on a notice fails, that a cell is written and read back, and that an out-of-range cell is reported.